The program has no way to take a backup of the shop's database while it is running. The data windows keep the file open, so copying it from outside risks a torn or inconsistent copy. The backup command needs a complete, consistent copy written to a chosen file even while windows are open. If the copy cannot be written, the user should get the reason in Persian, and the caller should be able to remove the unfinished file.

The database layer already hands out one shared sqlite3 connection per file through handleFor, which can also report a problem text. It offers nothing for copying. A plain file copy is not reliable here because the data sources hold the file open and may be mid-transaction, so the copy could be torn. I'll use SQLite's online backup API through that same shared connection: open the destination with READWRITE|CREATE, run sqlite3_backup_init on "main", then one sqlite3_backup_step(-1) and sqlite3_backup_finish. If the step returns SQLITE_DONE, the finish code decides the result; otherwise the step code does. The destination is thrown away on failure anyway, so I turn its journal off. The function returns an empty string on success, or a Persian message containing the SQLite error. That message comes from errmsg on the target whenever a target handle exists, even if the open failed, and from errstr only when there is no handle.

There are some edge cases. handleFor can fail with an empty problem, and then I fall back to a generic message naming the native path. sqlite3_close is called even when open failed, since a handle may still be allocated. A close failure counts only if nothing failed earlier. I am not deleting the half-written file here; the caller does that. The header needs a declaration, and the backup command in the app will call it. Tests should check that a backup taken with windows open holds the same row counts, and that a failure yields a non-empty reason.